The Windows and Qt front ends each carry their own copy of the mouse and keyboard logic: click versus double-click, dragging the window, which keys the list sees, timers and focus. The two copies drift apart, and a fix made in one never reaches the other. Key releases and focus moving to another window are not handled the same way on both. On Windows the window also frees its fonts and brush by hand. Messages can still reach the window after its object is gone. Both front ends should behave the same under pointer and keyboard, and Windows shutdown should be clean.

The Windows window, Fenetre, routes every message through one large `message` and one `message_liste`. It owns a `Souris` of its own and turns key presses into `touche(int code, int shift, bool repetee, bool depuis_liste, bool* cachee)`. It also keeps a `twips` helper and pulls in the translation header. The Qt window, Shapedform, has a parallel implementation. It tracks `double_clic_`, a `deplacement_manuel_` flag and its own `cliquer`, and each timer callback switches on the timer id itself. These are two interpretations of the same pointer and key story, so every behaviour is written twice and can differ.

The fix is to move that story into a platform-neutral input layer that both shells call. That layer holds the pointer state, the keyboard state and what a finished timer means. Fenetre will hold an `entree::Souris` and an `entree::Clavier`. Positions and the set of shown controls travel as `entree::Position` and `entree::Visibles`, and the layer answers with an `ActionSouris` that each shell carries out. I prefer this to patching both shells in parallel, because the decisions themselves (is this a double-click, does the list get this key, who hears a release) then live in one place and can be tested without a window. The Windows key entry becomes `touche_message(WPARAM, LPARAM, bool depuis_liste)`. It returns whether the list box must not see the key, which replaces the out-pointer `cachee`. The old integer-based `touche` and `twips` go away with it.

While I'm restructuring, I'll split `message` into one handler per message. Those handlers cover painting, cursor, movement, pointer leaving, lost capture, activation, size and visibility, timers, measure and draw item, commands, DPI change, close, key release and focus. The list box gets its own handlers for keys, empty painting and focus. This keeps each message readable and gives key release and focus loss a clear home; `focus_perdu(HWND vers)` handles the case where the focus leaves both the window and its list box for another window. `sous_les_entrees` covers a press that lands on the list box below its last entry. That case needs care: it is probably not a press on an item.

For resources, the HFONT array and the HBRUSH become owning wrappers (`PoliceGdi`, `PinceauGdi`), and the manual `DeleteObject` calls in the destructor go away. The list font becomes a query, `police_liste()`, and I'll add `hauteur_ligne` for item measurement. The ordering matters, because the windows outlive the object. Before the members die, the destructor must give the list box back its system procedure, clear both windows' user data, and clear the list box's font with `WM_SETFONT`. That way a late message, such as an accessibility client's `WM_GETOBJECT` during shutdown, finds no object and no deleted font. The DPI lookup in `echelle_de` likewise moves to a scoped screen DC.

Elsewhere, the Qt shell gains `keyReleaseEvent`, `changeEvent` and a `souris` handler driven by the same layer. It also tracks which timers are active and asks for key repeat without intermediate releases, so a held key looks the same on both systems. The focus-return comment in `executer` goes with the old logic; that behaviour probably needs a look to make sure it now comes from the shared layer.

Tests should pin the input layer directly with a few sequences. A press then release is one click. A press, release, double-click then release gives no second click. A drag that loses capture ends cleanly. A held key gives repeats and a single release. Key routing should differ depending on whether the key comes from the list or the window. A timer expiry should map to the same action as before for each of the three timers.